Envelopes and postcards can carry a sender, but when the sender contact has several addresses (say home and work) there is no way to pick which one is printed; whatever address the row happens to point at is used. The envelope tab also offers no sender controls at all, and the sender block ignores vertical printing. I want the print options on both the envelope and postcard tabs to let me pick the sender and choose home, work or other. That choice should be shared between the two tabs. Its address and postal code should then print on envelopes and postcards, and only when sender printing is switched on.

Today `drawEnvelope` prints a sender whenever `m_sender` is set and the envelope's `PrintSender` flag is on. It builds the text with `PrintText::addressAndName(*m_sender, {})` and places it in a fixed top-left rectangle, always left-to-right. The postcard path hands `m_sender` straight to `Hagaki::draw`. Neither path looks at which of the sender's addresses is meant. They use whatever `labelIndex` the row carries, and the options panel stores no preference that could say otherwise.

The fix is to resolve the sender row once, from the options, before either style draws it. A `senderRow` helper in `PrintText` takes the sender and the envelope's style options and returns a copy with `labelIndex` set. It first looks for an address whose label equals `SenderLabel`, directly or after `QVPerson::labelFromCNLabel`. This is what lets "work" match the stored "_$!<Work>!$_". If nothing matches, it falls back to `SenderLabelIndex` when that index is in range, and otherwise to 0. I keep the choice in the envelope options only, and the postcard reads it from there. The alternative is a separate key per style, but then the two popups could disagree about the same person's address. The panel gets a sender name label, a "Use Selected Contact as Sender" button that emits `senderRequested`, and a home/work/other popup on each tab that mirrors the other. The envelope tab also gains the `PrintSender` switch it lacked.

A private `sender()` on `PrintView` wraps this and returns nothing when there is no sender or no person. Both `drawEnvelopeSender` and the new `drawHagaki` go through it. Because the envelope sender rectangle has to be testable, I expose it as `envelopeSenderRect`. For a vertical envelope it moves to the lower left. The text then honours the vertical font and direction and passes `PrintCountry` without an honorific.

The edge cases for the resolver are clear and belong in a table-driven test. A sender has a Home address "100-0001" Tokyo and a Work address "530-0001" Osaka. Label "work" with index 0 gives 1. Label "home" with index 1 gives 0, so the label wins. An unknown label "other" with index 1 gives 1. "other" with index 5, out of range, gives 0.

For the drawing I need helpers in this test file. One renders a page into a white RGB32 image with the dots-per-metre set, and one counts pixels darker than a threshold inside a rectangle. On a 624×312 envelope with the frame turned off, so the frame cannot bleed into the sender area, the sender rectangle must be blank with no sender. It must have more than 50 inked pixels once the two-address sender is set. It must be blank again when `PrintSender` is false.

For the postcard I turn off the background and preview with `setPrinting(false)`. The fifth sender code box should be empty without a sender and inked with one. The fifth digit is 0 for both addresses, so the difference between home and work has to show up elsewhere. I compare the first box instead, where work gives 5 and home gives 1, by rendering with "work" and then with "home" set in the envelope options and checking that the crops differ. That also proves the postcard really reads the envelope's choice. On the panel side, a separate test should check that there are two `senderAddress` popups and that changing one updates the other. It should also check that the saved envelope options hold "work" with index 1, and that both buttons request a sender.